The app can ask the user for a folder or a video file, but there is no way to pick the external player program through a dialog. Users have to type its path by hand. We need a program picker titled "选择播放器程序". It should only list folders and files that can be run, and it should open where players are usually installed. It must refuse a typed-in name that points to a plain file that cannot be run. Cancelling gives an empty path, the same as the other pickers do.

DialogPickers already builds a QFileDialog for folders and video files, and RunDialog turns the first selected file into a clean path, or an empty string on cancel. I need a third picker, PickProgram, that follows the same pattern. It also has to be added to the Pickers interface. Per the AppPickers test, a replacement that does not override it answers as a cancel, so the base version probably returns an empty QString. The title and filter text go in kProgramPickerTitle and kProgramFilter next to the existing constants.

Name filters cannot say "executable", so I filter the view with a QSortFilterProxyModel. It asks the source QFileSystemModel for each row's QFileInfo and keeps the row if it is a folder or executable. Folders must stay listed or the user could not walk anywhere. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding it all. setProxyModel only works with Qt's own widget dialog, so I force DontUseNativeDialog. A typed path skips the proxy entirely, so I subclass QFileDialog and override accept(). If the chosen path is an existing plain file that is not executable, I return and the dialog stays open. Folders and nonexistent names still go to the base accept, so navigation and Qt's own missing-file message keep working. The start directory is /usr/bin when it exists, otherwise home.

Tests should make an executable script, a text file, a video and a subfolder, point the dialog there, and check that exactly the program and the folder are listed. The listing loads asynchronously, so the test waits for the row count. Typing the text file's path must leave the dialog visible. Choosing the script must return its native path. A second test should check that reject gives an empty string, and the AppPickers test should confirm the default cancel behaviour.